pow10 looks up small powers in a table that is built lazily on first use, so every call in the cached range first passes the one-time initialization guard. The lookup should be a plain table read, and results must stay exactly the same, including when another file's start-up code calls pow10 before main runs.

Today powercache() returns a function-local static PowerCache filled by a lambda. Because it is a local static, each pow10 call with n between -cachedpowers and cachedpowers goes through the compiler's initialization guard before it reads p[cachedpowers + n]. I want that guard gone, so I am moving the table to namespace scope and filling it from a namespace-scope initializer. The catch is static initialization order: code in another translation unit may call pow10 before this file's dynamic initializers run. A bool powercacheready that starts out false covers this. Being a plain bool, it is probably zero-initialized before any dynamic init, so pow10 falls back to pow10bybits until the filler sets it true. Since every entry is pow10bybits(n), callers get the same value either way.

Values outside the cached range still go to pow10bybits, as before. A test should check that pow10(n) equals pow10bybits(n) exactly for n at ±cachedpowers, just past them, and in between. It should also call pow10 from another file's static initializer and check that the result is correct.